The test shard builder can seed recording, transfer-out, chick-in and adjustment-out consumers, but not depletion consumers. Reflow is now being reworked to run in memory, and its tests need a depletion consumer in a shard, with given usage and pending quantities, to cover that consumer kind.

ShardBuilder already has one helper per consumer kind. ChickinConsumer inserts a recordings row for the builder's placement_ and date in a WITH clause. It then inserts the consumer row against that recording id, with pw_, usage and pending, and returns the new id through farm_.Insert. A depletion is the same shape: a recording_depletions row that hangs off a recording. The fastest route is to copy that single statement, keeping the recording creation and the child insert together, rather than building a separate recording helper. Num formats the quantities the same way as the other helpers.

The declaration goes in the class beside ChickinConsumer. Tests should probably seed a depletion next to other consumer kinds and check two things. First, reflow gathers it in FIFO order. Second, the in-memory path and the step-by-step path leave the same usage and pending on it. I should check that the gather rules really route recording_depletions.